The source formatting is inconsistent. Trailing comments sit three spaces from the code in some places and one in others. Short constructors and one-line bodies are split over several lines, and long signatures wrap at differing widths. The whole tree should follow one consistent style so diffs stay small and reviews focus on content.

In this header, ProgramPaths puts trailing comments three spaces after the code, as on prgPath and installedMarkerRelativePath. Neighbouring headers do the same, and some also pad their comments out into aligned columns. Elsewhere in the tree, short definitions such as a one-statement folder helper or an initializer-list constructor are spread over several lines. Some call arguments wrap well before the lines need to.

I want a single mechanical pass under one formatter configuration rather than hand edits. That means one space before trailing comments, with those comments aligned inside a block only as far as the longest member needs. Short functions can stay on one line, and wrapping happens only past the wider column limit. Nothing may change semantically: names, signatures, default arguments and comment text stay identical. The check is that the tree builds and existing tests pass unchanged, and that a rerun of the formatter leaves everything as it is.